The enumerators of the fake server's fault kinds (None, Drop, Garbage, and so on) are written in PascalCase. The rest of the test code is moving to lowerCamelCase enumerators, as the Trouble enum in the failure tests already does with this change. The mix makes the test code inconsistent and harder to read. Rename them to match, keeping the behaviour unchanged.

Today Fault::Kind in the fake server's header lists None, Drop, Garbage, Truncated, Oversized, Redirect and Silent. The default member initializer uses Kind::None. Other code names these enumerators too. The JSON parser faultFrom maps strings such as "drop" and "silent" to them. HttpsServer::deliver switches on them. The download tests pass them as ints in data rows, and the failure tests build Fault values with Kind::None. It is purely a naming mismatch, with no behavioural bug behind it.

I'll lowercase each enumerator's first letter and keep their order, so the int values the tests store stay the same. Every use has to follow: the faultFrom table, the switch cases in deliver, and the test rows. The JSON strings stay as they are, so scripted faults keep working. I'm keeping the enum as an enum class rather than changing its shape, since only the spelling is the problem. The comments on each kind stay attached. No new test is needed: the existing ones compile against the new names and should behave exactly as before.